The relay reads every byte the server sends before passing it to the client, so downstream never uses zero-copy. If the server does not speak SMTP, for example it sends one long run of bytes with no line end, everything is still copied through the relay's reader. The relay should notice early that such a server sends no SMTP replies and then splice its bytes straight to the client.

Right now `FromServer` splits the input into lines. A partial line waits in `ServerPart` until its line end comes, and only `ServerLine` judges whether it is a reply. So a server that never sends a line end is never judged. Downstream was built with no splicer, on the view that replies are small, so all of its bytes go through userspace. I want the same judgement made on the start of the pending line: the first three bytes must be digits, and a fourth byte, if present, must be a space, dash, CR or LF. Any shorter prefix that is still all digits stays possible. When a partial line is held, `Blind` takes the result. `ReadsServer` exposes it, and the relay's watch calls `Downstream.Unwatch(Context.Splicer)` once the dialogue stops reading.

Checking the start of the line is enough, because the start is what `ServerPart` keeps. The dialogue test should pin down the prefixes: "2", "25", "250", "250-mail.te", "220 mail.test" and "250\r" are still read, while "x", "2x", "250x" and "HTTP/1.1 200" are not. A relay test should send several megabytes of non-reply data, check that it arrives whole, and check that the splicer was actually used.